The test support code is more cumbersome than it needs to be. The large-submission writer manages a raw C file handle by hand, and the small Head/Tail submission builders in the run tests are written as full named functions. The run tests also carry a schema test that pins table and column names through a long sqlite_master/pragma query. The goal is a leaner test suite that behaves the same, with that schema check no longer part of this file.

WriteLargeSubmission opens the path with fopen and writes each record through a local lambda that does fwrite plus fputc of a newline. It returns whether fclose succeeded. I want a std::ofstream opened in binary mode that streams records followed by '\n', with the RA and RE records first, then the rw_count RW records (the faulty copy when fault_every is positive and i is a multiple of it), then MatchingRT and ValidRF. I'll build rw and faulty before opening the file, which changes nothing. I'll return the stream state after flush. If the open fails, every insertion fails and the flush result is false, so that case still reports failure. One difference is that errors from the final close in the ofstream destructor are no longer reported the way fclose's were. For a test helper I accept that. The include changes from <cstdio> to <fstream>.

In the run tests, Head and Tail become const lambdas that return the same Submission({"RA","RE"}) and Submission({"RT","RF"}). Existing call sites that write Head() and Tail() should compile unchanged. I'm also dropping SchemaHasTheNamedTablesAndColumns from the database section. Its comment says other programs read results by those names, so before removing it I should check whether that contract is covered elsewhere. The remaining tests, such as StoresStampsAndBlockTotals, should still pass with no change in expectations.